The page renderer that works ahead holds up to a fixed number of pages at once, whatever size they are. Pages usually take a few megabytes each at 110 dpi. A large sheet, such as an engineering drawing in A0, takes far more. With several workers each holding one, memory can climb out of reach on a smaller machine. The buffer pool is sized from the page count as well. The renderer should limit the memory its pages take, not only how many there are. Very large pages should still be produced without holding the whole image at once, and the page actually asked for must always come through.

Today RenderAhead takes a worker count and `pagesAhead`. It clamps `pagesAhead` to at least 1. For every page asked for, it keeps slots from that page through `page + pagesAhead_ - 1`, capped by the page count. It also sizes the BitmapPool at twice `pagesAhead_` buffers. Memory therefore scales with page size times page count. The viewer passes workers plus `kExtraPagesAhead`, which is only sensible while pages stay near the 3.5 MB the old comment assumes. Nothing caps the bytes themselves.

I plan to replace the single integer with a limits struct. It carries the page count as before, a byte ceiling on images rendered or being rendered, the largest page that is rendered whole, how many bytes of buffers the pool keeps, and the band size for drawing large pages in strips. The caller fills these from a per-machine memory budget, scaled to physical memory. I'd rather have an explicit struct than derive everything inside the renderer from one number, so that the budget policy lives in one place. Each slot records the bytes its image takes, and `aheadBytes_` sums them under the mutex. Because the total must fall whenever a slot goes away, every path that drops slots has to go through a single `Erase`. That covers the file or settings change, which used to call `slots_.clear()`, and the window trimming, which used `erase_if`. Neither can be left as it was.

On the worker side, rendering moves into a member, `Render`, so that it can see the limits. Before it commits memory it calls `MakeRoom`. The result says whether room was made, whether the task gave way to an earlier page, or whether the slot was dropped while it waited. `Wanted` checks whether a task is still current. One edge case matters: the page asked for, or the next one to be asked for, must always render even when it alone exceeds the byte limit, or the caller would deadlock. A page above `largestWholePage` is handed over as a drawing to be banded rather than as a full image. The pages limit still clamps to at least 1.

Tests should pin down several things. The asked-for page renders even when it exceeds `bytes`. Pages ahead stop starting once the byte total would pass the limit. `aheadBytes_` returns to zero after a file or settings change and after the window moves. An oversized page comes back in bands and is not allocated whole. The pool no longer follows from the page count, and the viewer's call site has to change along with it.